The preview tests depend on running in a fixed order. The test where the host destroys its window unloads the form for good, so it has to run last, or later tests see a dead form. Each test should start from a fresh form state, so tests can run in any order or alone.

Today SetUp resets the starter and the preview state through Starter::ResetForTests and Starter::ResetPreviewForTests, then reads directories. It does not reset the form layer. HostDestroyingItsWindowEndsTheProcess unloads the window, and a comment above it says it "Runs last" because nothing brings the form back afterwards. That relies on declaration order, which breaks under shuffling or filtering.

I want to add a form reset at the start of SetUp, ahead of the starter resets, so the starter rebuilds on a clean form registry. The reset probably needs a new test hook in the vb layer, vb::ResetFormsForTests, which clears any unloaded or cached forms. That function needs to be written there. Once it exists, the "Runs last" comment is wrong and should go. To check it, run the suite shuffled, or run the window-destroy test first and then the others, and confirm they still pass.